When full siblings share with the grandfather and the paternal siblings are counted against him (the muʿādda), the explanation says "بعد أن عُدّ/عُدّت …". With two paternal sisters the verb and the dual name that follows do not agree grammatically. The sentence should read correctly for any number and sex of paternal siblings, e.g. "بعد عدّ الأختين لأب".

Right now `siblingBesideTheGrandfatherText` builds a passive verb for the case where a full brother is ticked. It calls `formOf(text::wasCounted, !r[akh2].ticked, 1)`, so the verb's gender depends on whether a paternal brother is present and its number is always 1. It then places the verb before the names in `fullSiblingsTakeThePortion`. With `okht2=2` the names come out in a form that suits a genitive, probably "الأختين", so a finite passive in front of them reads wrong. With both paternal brothers and sisters, agreeing with only the first one is shaky too. I could thread the real count and a nominative name form through, but rephrasing around the verbal noun, "بعد عدّ %3", avoids agreement entirely. After عدّ the names stand in the genitive, which is what they already look like.

So the template loses one placeholder, the call passes three arguments, and `wasCounted` goes away. I need to check that nothing else uses it. The other templates, `fullSisterBesidePaternalAndGrandfather` and `fullSisterShortOfHerShare`, keep "بعد أن %3 %4" and are out of scope here. The tests should update the existing expectations for a single paternal brother and a single paternal sister, and add a "jad akh1 okht2=2" case expecting "بعد عدّ الأختين لأب".